Menu templates have no way to name a separate background for 16:9 pages. Rectangles read from a template INI or a saved menu can also lie off the page, and out-of-range numbers in old saved menus cause them to be refused. Templates should offer a wide background, and every rectangle should end up on the page so that old menus still open.

Today the MenuTemplate struct holds a single background. LoadMenuTemplate checks that each slot, the heading rectangle and the button rectangles are well formed, but it takes their values as they are, so a template can put any of them off the canvas. RectAttribute in the XML reader refuses any value outside -10000..10000, which throws Damaged for menus written before templates were bounded. I want reading to be forgiving but the result always bounded. Both readers will pass page rectangles through KeepInsideCanvas and frame windows through ClampFrameWindow. The frame window is measured in frame-picture pixels, not page pixels, so RectAttribute needs to be told which of the two a rectangle is drawn on. The INI loader applies the same bounding, and its header comment has to say so.

wideBackground is optional. The INI loader reads it as a picture and leaves it empty when there is none. The XML writer writes it only when it is set, and the reader treats it as not required, because menus made from 4:3 templates have no wide background. Malformed text, inverted rectangles and empty rectangles where those are not allowed are still refused. Tests should check that bounded rectangles come back equal to KeepInsideCanvas of themselves, and that an XML menu with huge coordinates still loads.